Lookups against RDAP registries are not held to firm limits. A server that trickles its answer a byte at a time is never timed out. Redirects are followed without our pacing or any cap on how many hops. An answer that names a different domain is accepted as the record for the one we asked about. Truncated bodies go unreported. Error text that a server controls reaches the user unfiltered. Each question needs a hard limit on size and on total time, controlled redirects, a check that the answer is about the domain asked, and clean reasons.

Today `RdapClient` sets a transfer timeout on each request. That timeout probably restarts whenever any data arrives, so a server that drips its headers or body slowly can hold a question open far beyond `m_policy.timeout`. Size is watched through `downloadProgress`, which marks a `tooLarge` property and aborts. The body is then fetched with `readAll` once the reply has finished, which means we never really decide how much gets buffered. Redirects go to Qt under `NoLessSafeRedirectPolicy`. Those hops skip the per-host queue, so the interval we promise a registry does not cover them.

My fix is to read and count the body myself. I give each reply a small read buffer so the download waits while we consume it, and a `readyRead` handler appends into a per-host body until it passes `kLargestAnswer`. Past that point it records why the reply was cut and aborts. In place of the transfer timeout, a single-shot timer runs from the moment the request is sent. When it fires it records a timeout cut and aborts, so the whole answer, headers included, has to arrive within the policy's time. I also considered tightening `setTransferTimeout` or keeping `downloadProgress`, but both react to progress and not to the clock or to what we have actually read, so they would leave both problems in place.

Redirects move to `ManualRedirectPolicy`. A redirect returns to the queue of its target host as a normal question with a redirect count, so pacing and the 429 handling apply to every hop. I resolve `Location` against the URL we asked. I refuse a target that is invalid or has no host, a question that has already made three hops, and a target that is not https unless it keeps the same scheme, host and port. Redirect handling only applies when the reply was not cut and the failure was not at the connection level, and 429 handling only when the reply was not cut. The connection-level test is a range check on `QNetworkReply` error codes below the proxy errors.

The hardest part is stale callbacks. The timer, `readyRead` and `finished` can each fire after the reply has stopped being the current one for its host, for example after `cancel`, so every handler first checks `host.current == reply`. On `finished` I pull in the remaining bytes only if nothing cut the reply. `cancel` also has to clear the partial body. The outcome messages need to separate a timeout before any byte arrived from a body that stopped partway, a dropped connection after some bytes from one that never connected, and a body shorter than its `Content-Length`.

Other parts of the project change with this. `Question` gains the normalized domain and a redirect count, and `Host` gains the body and the cut reason. The record parser has to keep `ldhName` and `unicodeName` apart and provide a check, probably called `isRecordOf`, so that a 200 answer about some other name becomes a reason instead of a match. A shared cleaning function for network text is needed in two places. `deliver` runs every reason through it, since reason phrases and `errorString` carry server text. The parser applies it to every string it keeps and limits how long lists can grow. The policy's comment should say the timeout covers the whole answer.

Tests should pin down several behaviours. A server that sends slowly has to hit the timeout with the right message. An oversized body has to be reported as too large. A short body under a larger `Content-Length` has to be reported as cut short. Redirects should be followed and paced, and refused when there are too many, when the target is not https, or when the target has no host. A 200 answer naming another domain has to be rejected. For hostile records, control characters, bidi marks, line breaks and very long strings must come back cleaned and bounded.